Dequantisation today happens in the decoder, one coefficient at a time, before the inverse transform runs. That is slow, and it adds a saturation step that valid pictures never need. The inverse transforms should take the coefficients as decoded plus their quantisation table and dequantise as part of the transform. There should also be a quick check for whether a block has any AC terms, so DC-only blocks can skip the full transform.

Right now both inverseTransformPortable and inverseTransformPacked expect dequantised coefficients in natural order. The decoder has to produce those itself, probably with saturate16 clamping each product. It also keeps a unitQuant table and copies quantisation tables in zigzag order with a plain memcpy. I want the multiply inside the transforms, where the packed version can handle a whole row of lanes at once. So readQuantTables should scatter values through naturalOrder to store each table in natural order, matching the coefficients. The portable transform widens each product to int64 and cannot overflow. The packed one keeps the low 16 bits of a product instead of saturating. Valid pictures fit in 16 bits, so the two should still agree on them, and I'll state that in the header comment rather than pay for clamping. Both arguments must be 16-byte aligned for the packed loads, and the header has to say so.

For the DC-only shortcut, a vector OR over the block has to leave out element 0. A byte shift of the first register does that, so position 1 is the edge case to watch. Tests should check that a nontrivial quant table gives the same output as pre-dequantised input with a table of ones. They should also check that every single AC position is detected, and that a DC-only block reports no AC terms. The unit table moves into the tests.